A building carries only a name, address, customer, organisation and author. Its sheets of design documentation also need a designation, a stage of design (П or Р), and the names of the checker, norm controller and approver. These should be settable from the dialog and with `--set`, saved in files of buildings, and copied through by the batch, so the report's frame and signatures can be filled in.

Today `Detail` has five entries and `kDetailCount` is 5. Every consumer iterates `AllDetails()` and sizes arrays by `kDetailCount`: the file columns, the batch copy, `--set`, and the dialog's `edits_`. So extending the enum, the count and the table should carry the new entries through those paths without reworking them, though each still needs a check. The new keys are designation, stage, checker, norm_controller and approver, in that column order after author. The stage differs from the rest because it takes one of a few values. I'll give `DetailInfo` an optional `choices` span, empty by default so the existing entries stay unchanged. For the stage it lists the empty text first, then П and Р. A file may still hold any text, so the choices are a hint for the UI and not a check on what is read.

The dialog shows a combo box for entries that have choices. If the held text is not among the choices, it adds that text as an extra item so nothing is lost. The object name already comes from the key, and "norm_controller" has an underscore, so `ObjectNameOf` must capitalise each word. The CLI help text needs the new keys. The round-trip test should set designation, stage and norm controller, check the header prefix, and count the trailing semicolons of a mostly-empty row as kDetailCount − 1 + the number of fields.